The full-disk fault harness can only start from an empty directory. It mounts a one-page tmpfs, fills it, and runs the program. Because of that, there is no way to check what happens when an older report already exists and the very first record cannot get a page to be written into. That case matters: the run should fail with the usual no-space error, and the older report should be left exactly as it was. The harness needs to be able to place such an older report before it fills the disk.

Today the helper of a full-disk run does three things. `mountFullDisk` enters its own mount namespace, mounts a tmpfs with "size=4k" over the directory, and opens a filler file that it writes 4096-byte blocks into until the room is gone. Nothing else is in the directory when the program starts. So a full-disk run never meets an existing "rump II.rez". The file-size-limit tests cover an older report, but not the case where the disk refuses the first record's page.

I want the older report present before the filler runs, and I want it to cost as little room as possible. The filler should still take everything else. I will write the tail with `pwrite` at offset `fullDiskPage`, so the first page of the file is a hole: it reads as zeros but uses no blocks. The first record then lands in that hole and needs a fresh page, which the full tmpfs cannot give. This lets me test "no space at the first record" without the record being able to reuse blocks the older report already owns. The tail itself probably takes a page, but the filler runs afterwards and takes whatever remains, so the order matters. I will pass the tail in as a string defaulting to empty, so existing callers and the empty-directory behaviour do not change. If opening or writing the file fails, I will report it through the same refusal path as the other mount steps: the returned string "writing the older report" plus errno.

The test should use a 100-byte older report. It should expect exit status 38, the "No space left on device" fatal report, and a report file that is exactly `fullDiskPage` zero bytes followed by the tail. It should skip when no tmpfs can be mounted.